A day's battery start and end levels come out wrong whenever the first or last hour of the day has no battery readings. This happens, for example, when recording began on mains power or the machine had no battery at that hour. In those cases the summary reports 0% as the start or end level, even though the battery never sat at 0%. A day with no battery readings at all also reports 0/0 instead of saying there is nothing to show. The summary should take its levels from the first and last hours that actually have readings. It should report no level when there are none, and the overview battery card should agree with it.

Right now `DailySummary::batteryStartPercent` takes `hours.front()` and `batteryEndPercent` takes `hours.back()`. Each truncates `batteryPercent.average()` to an int64, and each returns 0 when `hours` is empty. A bucket whose `batteryPercent.count` is 0 has a mean of 0. So an hour recorded without a battery (the recorder test already checks that a placeholder isn't stored as a reading) becomes a start or end level of 0%. The type can't tell "no reading" apart from a real 0. Meanwhile `OverviewBatteryCard::dayLevels` does its own loop: it skips buckets with `count < 1` and returns an optional. So the card and the summary already disagree, and the card duplicates the logic.

The fix is to make both accessors return `std::optional<std::int64_t>`. Start searches forward for the first bucket with `batteryPercent.count > 0`, and end searches in reverse for the last one. Each returns `std::nullopt` if no bucket has readings, and otherwise the truncated mean through the existing `truncatedInt64`, which keeps the saturation for absurd means. I thought about keeping the plain int and returning -1 or 0 as a sentinel. An optional says what's meant, though, and every caller has to face the missing case. I'll put a comment next to the search to explain why a zero-count bucket doesn't count. The header needs `<optional>` and updated comments.

Then `dayLevels` can just call the two accessors and return nullopt unless both are present. That removes its private copy of the scan, so the card and the summary can't drift apart again. While I'm in the card, the caption can format through `PagePieces::wholePercent` like the rest of the page. The `%` signs come out of the translated string because that helper supplies them. Other callers of these accessors probably need a look too. The recorder test that compared to 0 becomes `EXPECT_FALSE`.

There are a few edge cases. A bucket can have a nonzero sum but a count of 0, as a hand-made file might; that must count as no reading, so the test is on count, not on the sum. A single bucket with readings between empty ones gives the same start and end. With empty hours or all-empty buckets, both return nullopt.

The existing battery test becomes a table of cases, each named and each building hours 1, 2, … with the given `BucketStat`. The cases are: truncated means (99 and 86); an empty first bucket; an empty last bucket; one bucket with readings between empty ones; a sum without a count; no battery minutes at all (expecting nullopt); and the huge mean that must saturate at int64 max while the start still reads 10. The empty-day test switches to `EXPECT_FALSE` on both.